The custom update commands (check and run from a manifest URL) are now being wired into the shell. Their tests need the fake app to show whether and when the app was asked to exit. That request may come from a worker thread, so a test should be able to wait for it with a timeout and not race on a plain field.

Today FakeApp::exit just assigns exit_code from whatever thread calls it. Nothing guards that write, and a test cannot tell when it has happened. Running a custom update probably asks the app to exit once it finishes, and that call may well come from another thread. A test that reads exit_code right after issuing the command would be racy. I guard the write with a mutex and signal a condition variable. I add wait_for_exit(timeout), which blocks until a code is present or the timeout runs out, then returns the optional. That is better than polling in a sleep loop.

I also record exit_time from steady_clock when exit is called. A test can then check the ordering, for instance that exit comes after some other observed event. The process itself does not end, so the test goes on to check things after the exit. Tests should pin down that a successful run leads to an exit code within the timeout, and that a failed check does not.